When two files are opened while no tray is running, their launchers can both write the routing history at the same moment. Each copies the file as it was before the other wrote, so one launcher's entries get lost. Concurrent writers should each add to what the other wrote.

Today RoutingHistoryFile::write creates the folder, then builds a QSaveFile holding the new entries followed by copyOlder's copy of the existing lines. The rename is atomic, so a reader never sees a half-written file. Still, two processes can each read the old file, prepend their own entries and commit, and the last rename silently drops the first writer's entries. Atomic replacement alone cannot prevent this lost update. What is needed is to serialise the whole read-copy-rename sequence. QLockFile on a sibling path ending in ".lock" does that across processes. It handles stale locks, and it fits beside QSaveFile without changing the file format. I take the lock after mkpath so the folder exists. I wait a bounded time, about five seconds, and on timeout I report an error rather than writing unlocked.

The test should pin down the race. I remove the file, then run two threads that each prepend one distinct entry 100 times. Afterwards the file must hold 200 entries. QLockFile also excludes threads within one process, so threads can stand in for the two launchers.